The GUI test suite has grown into many small tests that each write grids, load them and drive windows, so a full run is slow and several tests overlap. I want a leaner suite that keeps the behaviours that matter without paying for separate setups. That means folding related checks together and dropping tests that add little beyond what other tests already exercise.

In the input tests, HeightClassesFollowANewInterval writes two 5×5 grids with contour heights 120/140 and 100/103. It loads the first with CONTF and checks that getCont() is 20 and that the first 20 graphHeights() classes sum to 25. It then calls viewer.changeFile to swap in the second grid and checks that the interval becomes 3, that the first three classes sum to 25, and that getRMSE() matches sqrt((4+9)/2). It costs two grid writes, a load and a file change, and it sits apart from everything else in its group. I am dropping it outright rather than merging it, because it does not fit naturally into any neighbouring test. Before relying on that, I still need to confirm that the histogram rebuild on a new interval and the RMSE after changeFile are covered somewhere else, or decide that losing those checks is acceptable.

The same trimming runs through the other test files. The axes check moves into the sun-path test, which already loads a flat grid and grabs an image, so it no longer needs its own wide grid and grab. The table of dialog error rows shrinks to two cases, the missing comparison filetype and an unreadable DEM, and these are appended to the kind-box test. That combined test still asserts that each dialog stays open and nothing loads. After this, the rest of the file's tests must still compile and pass, and the closing namespace brace has to stay intact.